The stock flow and goods-in/out summaries do not merge product names the same way on every database. Today PostgreSQL folds letters such as full-width "ａ" and "Ａ" into one product, while other engines keep them apart. Row order also follows each engine's collation. Rows should merge only when their texts differ by a–z case, by blanks around them, or by NULL against empty. Each merged row should carry the sums of all its lines, with the issue shown as the absolute value of the net issue. Rows should be ordered by name, size, description and unit the same way on every engine.

Today the summary query builds each product column as min(trim(coalesce(col,''))). The merging of spellings probably happens in SQL as well, through an expression such as upper(). As a result, the engine decides which letters fold and how the rows sort. On PostgreSQL, upper() folds full-width letters, so "ａ" and "Ａ" become one product there but stay two products elsewhere. Sorting by the engine's collation gives a different order from one backend to the next. Each figure is read straight from its column through figure().

My plan is to let the database group on the stored columns as they are. That follows the order of the product-flow index, so the engine does not have to sort every line by an expression. The spellings are then merged in C++ using the same key the product reports already compare by, ProductTextKeyOf: blanks around, NULL against empty, and a–z case are set aside. A small TextGroups helper holds the figures for each key. The displayed text of a group is the least of its spellings, kept with KeepLeastProductText, which matches what min() of the trimmed texts would give. The groups are sorted with QString::compare, so the order no longer depends on collation. I prefer this to making each engine's SQL agree on case folding, because that would have to be redone for every engine.

The issue column needs care. Once rows merge in C++, taking ABS line by line would be wrong. Issues have to be summed with their signs, and the absolute value taken only after the merge. That way a positive issue lowers the net issue instead of adding to it. Nullable figures also need handling: a group with no value in a column should stay empty, not show zero. So addFigure adds only non-null values, and absolute keeps nullopt as it is. In the goods summary the colour can split a product into parts. Each part should show its own least spelling and be sorted by it. When colour is ignored, the parts should become one row again.

The test should pin down every one of these points. " ABC"/"G ", "abc"/"g" and "Abc"/"G" have to merge into one row shown as "ABC/G". A positive issue line has to lower the net, so the issue comes out as 3/30. An opening balance recorded under one spelling only still has to count for the merged row. "ａ" and "Ａ" have to stay separate, and each of them has to come after "B" in the order. Units 个 and 箱 have to split B into two rows. The formatted closing balance has to be −0.70 and −9.70, which is 2 + 0.3 − 3 and 20 + 0.3 − 30.

For the goods summary, I will list both option settings and format column 7 with FormatFloat. That needs the header that provides number formatting in this test file.